Two dialogs, the scheme add/edit dialog and the scheme variables dialog, each carry their own copy of the logic that loads a menu record into the form widgets and reads it back out. The copies already differ in small ways, such as how the kind string is written. I want one shared behaviour so the two dialogs cannot drift apart.

Right now schemeAddEdit::setRecord disables the kind combo box and picks index 0 for groups, filling only groupName. For items it picks index 1 and fills schemeId, schemeName, qmlPath and updateInterval. record() starts from m_record and goes the other way. schemeVariables has the same code, except its combo box is comboBox_2 and it writes QStringLiteral("Group")/("Item") where schemeAddEdit uses kGroup/kItem. I probably need to check that kGroup and kItem hold exactly those strings before both dialogs use literals. Otherwise records from the add/edit dialog could change kind text.

I'll put the six widget pointers in a small value type with load and read methods. Each dialog then gets a fields() accessor that hands over its own widgets, and the headers need the include plus that private declaration. I prefer this to a shared base dialog because the two dialogs have different .ui classes and layouts, and a widget bundle fits both. read takes the base record by value so fields the form doesn't show, like id on groups, are kept. A test should round-trip a group and an item through load and read in both dialogs and check that kind, text, id, qmlFile and interval match, and that untouched fields survive.